Class constants across the payment and printer code use a bare capitalised style (ErrorDomain, ErrorCode, OrderField, Entity, KeyTag). The project's naming convention wants constants to carry a k prefix. This header's comment and its error helper should follow the renamed constants so that everything still builds and the names read consistently.

This header declares the adapter over PaymentHandler. Its static error helper builds an Error from ErrorDomain and ErrorCode, which it inherits from PaymentHandler. The comment on storedCharges points readers to CardAttempts::OrderField as the field that names an order. PaymentHandler now declares kErrorDomain and kErrorCode, and the old names are gone. CardAttempts probably declares kOrderField and kEntity as well, since the other callers already use them. So the helper here would no longer compile, and the comment would point at a name that does not exist. I change both to the k names. The helper still uses the same domain, taken from Utils::kStoreServerErrorDomain, and the same code of -1, so the errors it produces do not change.

I could keep the old names as aliases, but a partial rename leaves two spellings in use. Nothing about behaviour changes here. A plain build plus the existing Larch attempt tests, which already check the kOrderField value "O-1", should be enough to confirm it. I still need to search the project for any leftover references to ErrorDomain, ErrorCode, OrderField, Entity or KeyTag, including in comments.